An UPDATE or DELETE whose subquery reads its own table should see that table as it was before the statement began. Today that holds only when the subquery names the table directly. When it reads the table through a view, a view of a view, or a derived table over a view, it sees rows already changed partway through the statement, so results come out wrong. The same happens inside a trigger body. Reads through views, at any depth, should count as reads of the underlying tables. The translator needs to learn, for each view, every table it ultimately reads.

In `MotorSqlite::columnasDe`, once the columns are collected, I look up a view's SQL in sqlite_master. I only do that when some column has an empty type, and only so that `tsql::TiposDeVista` can assign those types. Nothing records which tables the view reads. The translator's `Contexto` is getting a `leidasPorVista` callback that returns a view's read tables in lower case. The natural place to fill it is the cached `ColumnasTabla`, in a `leidas` list, because `columnasDe` already runs per name and caches its result.

I'll move the sqlite_master lookup out of the `sinTipo` branch and run it whenever the object has columns. That way the definition is fetched once and used both for read tables and for types. To pull table names out of the definition I'll expose the FROM/JOIN scanner of `TablasDeSentencia` as a static `Nombradas` whose alias map is optional, and wrap it as `tsql::TablasDeVista`, which passes none. I won't write a second parser. For each name, I lower-case it, skip it if it's already listed, add it, then recurse through `columnasDe(nombre).leidas` so views of views flatten out. A plain table has no view row, so its `leidas` stays empty.

Recursion is the risk. SQLite rejects circular views when they are read, but the stored definitions can still name each other in a loop. So I'll use a depth counter, `profundidadVistas_`, and stop descending at 32. I'll also copy the recursive result into a fresh QStringList before iterating, because the recursive call may change the cache I'm reading from. Tests should cover an UPDATE reading its table through a view, a view of a view, a derived table over a schema-qualified view, a view with a `WITH (NOLOCK)` hint over another table, a WHERE clause using a view, and a trigger body that reads through a view.